kelhost can open windows at start through `--open`, but there is no way to open a copybook's storage map laid out on its own from the command line. I want a repeatable `--copybook NAME` option, so that such views can be opened directly, for example in `--grab` runs.

HostOptions::parse walks the argument list. `--grab` takes its value through the `value` helper, which returns false when the value is missing. Anything it does not recognise sets error to "unknown option '...'; see kelhost --help" and the parse fails. Today `--copybook` ends up there. A copybook's storage map is not tied to a program unit, so forcing it into the KIND:UNIT[:LINE] form of `--open` would be awkward. A separate option that only holds a name keeps that grammar clean.

I plan to add a `copybooks` vector of names to HostOptions. Each `--copybook` reads its value through `value` and is appended in order, so the option can be repeated. A missing value fails the same way `--grab` does. The usage text and the synopsis comment in the header both have to list the option. The code that opens windows at start still needs a look so it uses these names. A test should check that two occurrences keep their order, and that a trailing `--copybook` with no name fails.